When the main window is closed while a programming run is still going (reading the transmitter, writing it, or verifying), the program does not end that run cleanly. The run should be stopped and recorded in the programming log as abandoned ("abgebrochen"), and the program should shut down without touching anything already torn down. This matters because the log is the record of what happened to a transmitter's memory. A half-finished run that leaves no trace, or that crashes on exit, misleads whoever looks at the device later.

Today, closing the window mid-run is not covered in any phase. The transfer keeps its own state: reading(), writing(), verifying(), busy(), bytepos(). The programming log is an append-only file in files::backupFolder() under programmingLogName, and the outcome sits in a tab-separated field. My guess is that the log line for an abandoned run, if it is written at all, is written late in teardown. By then the window or the transfer it reads from may already be gone, and a sanitizer build would flag that as a read of freed memory. The fix should make the close path stop the transfer and write the "abgebrochen" line while the window, the transfer and the recorder are all still alive. Only after that should destruction proceed. I still need to check where the close event and the program's teardown order actually hand things over.

I want the test to drive the real path rather than call an internal abort. It starts the program against a TxEmulator, selects COM21, accepts the confirmation, clicks ProgButton and waits until the transfer is in the wanted phase with bytepos() past 5. That way the run has truly begun. The write phase has to exclude reading(), because writing() alone may also be true while it reads back. Then w.close() must succeed, and busy() must be false straight away, before program.reset(). This pins the rule that closing ends the run synchronously.

The test covers read, write and verify as data rows, since each phase may own different state. After teardown it reads the log file back and checks that the last line's fifth field onwards is exactly "abgebrochen". It removes the log first so that an older line cannot satisfy the check. This needs line_text.h and programming_record.h for readLinesFile and the log name.